Right now, if a static object's destructor calls `getInstance` or `hasInstance` on a singleton after `main` returns or after `std::exit`, it can touch a registration that has already been torn down. That is undefined behaviour at shutdown. Lookups made during static destruction should reliably report that no instance is present.

Both singleton templates keep their registration in a function-local static `std::weak_ptr<T>` inside `instanceRef()`. That static is destroyed during static destruction, in reverse order of construction. Suppose another static object was constructed before the first call to `instanceRef()`. Its destructor then runs after the weak_ptr is gone, and a lookup from that destructor reads a dead object. This ordering isn't fixed, because `instanceRef()` may first be called lazily, after the other static already exists.

My fix is to allocate the weak_ptr with `new` and never delete it. It then outlives every static destructor and simply reports expired. The only cost is a tiny allocation that is never freed, and I'll note that in a comment. Both templates need the same change. The test should put a static with such a destructor in place before registering, drop the owner, and call `std::exit`. Since that runs in a death test, the test can check for a clean exit code.